Aligning a route segment against its neighbours costs too much for how little work it does: each search fills a shared growable list and fully sorts a handful of candidates. I want the same alignment results with less overhead on this hot path.

Today AlingALine gathers neighbours into the shared `B.found` vector and calls std::sort on it. The search already stops once the count exceeds kMaxNeighbours, so at most kMaxNeighbours + 1 entries ever exist. A fixed std::array of that size is enough, with a count beside it. After collect finishes without crowding, I sort it with a small in-place insertion sort and hand the loops a std::span over the filled part. The crowded case returns before sorting, exactly as it does now.

To make each comparison cheap, I fold order and segment into one 64-bit `place`: the order shifted left by 3, with the segment in the low bits. This holds because a route has at most 6 points, so the segment stays below 8. It also assumes the order fits in 61 bits, which I should confirm. The struct still needs a constructor, so the brace-init calls keep working. The shared vector is no longer needed for this search. I rename it `crossings` for a bridge segment's use in BuildBridges, and that use still needs a look. A test should pin down that the resulting x and up/down values match for ties in order, and for exactly kMaxNeighbours versus one more neighbour.